There is no way today to have the host loop playback on a song's own loop markers. A user wants to play between the song's loopStart and loopEnd markers a chosen number of times, or endlessly. This should work from the library and from the command-line front end, the same way seeking to a bar already does.

The library sends host requests as short wide-character command strings through qb_ask_, with a code and a label that appears in errors. qb_seek_bar builds its text with _snwprintf into a TEXT_CHARS buffer, forces the last char to zero, and passes a reached pointer. A marker loop fits the same pattern. I'll format "markers %lu" with the pass count and send it under QB_CODE_LOOP. It returns nothing, so the output pointer is NULL and the label is "loop on the song's markers". I'd rather not add a separate call path. The host probably owns the marker lookup: case-blind name matching, and playing to the song's end when loopEnd is missing. This side only forwards the count.

The header needs a declaration stating those rules and that 0 passes means endless. The CLI needs a LoopOnMarkers command that reports the result from args.passes. That command still has to be registered and parsed. Tests should pin the exact text sent for 0 and for a large count. They should also pin error reporting when the song has no loopStart, and the fallback to the song's end when loopEnd is missing.